Stack traces captured at runtime are slow and mostly useless. The first capture in a process stalls for about a second while the debug help library initialises. Even after that, it names only system exports under Wine, because it cannot read the DWARF 5 debug data our compiler emits. Under Wine the walk also runs past the thread's start, so traces end in junk null frames. We want each frame to be a plain module-plus-offset line, which we can resolve offline with addr2line against the unstripped build. Traces should be fast and should stop at the real end of the stack.

Right now CaptureStackText walks the stack with RtlCaptureStackBackTrace and formats each frame through FrameText. FrameText finds the owning module with GetModuleHandleExW, prints "name+0xoffset", and then appends SymbolText(value - 1). SymbolText takes a global mutex and lazily initialises dbghelp with SymInitializeW and a set of SymSetOptions flags. It then asks SymFromAddrW for a name and displacement. This symbol half is where the trouble is. dbghelp does not understand the DWARF 5 data our toolchain writes, so under Wine it only ever names system exports. Its initialisation also costs about a second on first use, which hurts when a trace is taken on an error path.

I could try to keep dbghelp and work around it, for example with deferred init, a PDB-producing build, or doing the lookup only in some configurations. But the module offset is already everything addr2line needs against the unstripped binary, and it is reliable on every platform we run on. So I am dropping symbol lookup entirely. That removes SymbolText, SymbolsReady, the GSymbolLock mutex, and the dbghelp and mutex includes. FrameText then returns just the module and offset. I'll leave a comment saying why names are absent, so nobody reintroduces dbghelp later. The value - 1 adjustment existed only for the symbol query, so it goes too. The printed offset is the raw return-address offset. Whoever runs addr2line should know to step back by one to land inside the call.

There are two edge cases in the walk itself. First, Wine's backtrace continues past the thread's entry and yields null return addresses. I'll stop the loop at the first null frame rather than printing "0x0" lines. Breaking is right rather than skipping, because nothing after it is meaningful. Second, FrameText subtracts the module base from the address. If the address ever sits below the base it would wrap to a huge offset. So I'll treat that the same as an address outside any module and print the bare "0x…" address.

The header comment for CaptureStackText still describes the " symbol+0xDISPLACEMENT" suffix. It needs rewording to the two forms that remain, "module+0xOFFSET" or "0xADDRESS" outside a module. Callers that parse or display these lines probably don't depend on the suffix, but that needs a look. The build also no longer needs to link dbghelp if nothing else uses it. That is worth checking in the link settings.

A test should pin down three things. Every line matches either "name+0x…" or "0x…", with no trailing symbol text. No line is "0x0". The caller's own frame appears as the first line with skipFrames of 0 and names our executable's module. It is also worth checking that a capture returns promptly, with no one-time stall.